The sample project is thin: it offers only a few stages and a small set of parts, so it shows little of what the engine can do. I want three more sample stages written alongside the existing ones: a sky stage, a boss stage and a second challenge stage. I also want the common palette to offer a heart item, a clock item, a flying enemy, conveyor belts running both left and right, and a cloud block. Existing stages must load exactly as before, since they depend on the current palette entries.

Right now this file keeps its flow and command helpers private. The key-channel and direction enums, `CMD_MOVE_GROUND_TURN`, `NewFlow`, `KeyHeld`, `MoveCommand` and `WalkFlow` all sit in an anonymous namespace at the top. A second anonymous namespace holds the stage-building helpers: the shared stage setup and `PlaceItem`. `BuildCommonPalette` pushes only the hero, the coin and the goal. The new stages will live in their own source file and the new parts in another, and both need these same helpers. That code can't reach anything with internal linkage.

I could copy the helpers into the new files, but then two walk or ground-turn definitions would drift apart. Instead I'll give the helpers external linkage and declare them in headers this file includes, probably the new parts header. The enums and the ground-turn constant go into that header rather than staying local, because the new flyer and belt definitions will need the same channel and direction codes. `JumpFlow` and anything after it stays inside its anonymous namespace, since only the hero uses it. The anonymous namespace around the stage helpers goes away completely, so the new stage builders can share the frame rate, time limit, extents and sky setup. The other parts need commands that aren't plain movement, so I'll add a general `Command(set, type, params, time)` builder. It narrows set and type to `int8_t` and time to `int16_t`, copies the parameter list, and calls `Normalize`, the same way the existing builders produce a command.

Moving these names out of an anonymous namespace brings a risk of collisions. Generic names like `NewFlow`, `Command` and `PlaceItem` now live in `sample` with external linkage, so I need to check that no other translation unit in that namespace already defines one. Palette order also matters. Stages probably refer to palette entries by position, so the new entries must come after the hero, coin and goal. I'll add the belts in a fixed order, left first and then right, so later stages can count on that. Outside this file, the data writer records the sky, boss and second challenge stages under new file constants, and the build has to compile the new source files.

A test should check three things. First, the common palette still begins with the hero, coin and goal at their old positions, and then holds the new heart, clock, flyer, two belts and cloud in order. Second, writing the default data produces all six stage records. Third, a `Command` built with a given set, type, time and parameters keeps those values after normalization.